Animated GIF export currently depends on giflib to write the file. I want the encoder to produce the GIF in memory by itself, with no library involved, while keeping everything it does now. That means it still loops for ever, uses the global three-colour table for chart frames, writes only the changed rectangle after the first frame, and gives other pictures their own colour table. Any standard decoder must read the result and show exactly the pixels given. Compression should be at least as quick as it is now.

Today the encoder holds a giflib handle. It opens the file with an output callback into bytes_, writes the loop extension through the giflib extension calls, and sends every failure through Fail with a giflib error code. PutFrame returns bool only because giflib can fail. Once the bytes are written here, nothing in the writing can fail. So PutFrame becomes void, the handle becomes a plain started_ flag, the destructor has nothing to close and can be defaulted, and the forward declaration of GifFileType goes away. The build setup probably still links giflib into the library and needs a look, although the tests keep using giflib as an independent decoder.

The real work is the LZW coder. I follow giflib's order of steps, which every decoder accepts. A clear code comes first, then codes of minimum+1 bits least significant bit first. A code goes out, its width grows once the next free code no longer fits, and only then does the new string take the next free code. A clear code and a new table come when the table reaches 4095, then the end code, then sub-blocks of at most 255 bytes and an empty one. Instead of hashing, I index a dense table by prefix code shifted by the minimum code size, ORed with the pixel value. I keep that table between frames in codes_ so it is not reallocated for each frame. Each entry stores the code in its low 12 bits and a generation above them. Bumping generation_ makes every entry stale without clearing the table, and the memory is wiped only when the generations run out.

Edge cases the test must pin down are noise that fills the table repeatedly, both in the three chart colours and in 200 colours with 8-bit codes. It also needs a flat picture, which makes long strings and no clear, and a 1×1 image. Each case uses two frames, the second differing in a rectangle. The test decodes the output through giflib and compares every pixel it shows with the pictures given.